One run can now record several frame ranges, either as a list after --frames or handed out on standard input, with the demo loaded only once. When those frames go as raw RGB into a named pipe with --record-raw, every range should reach its own reader. Each reader should get exactly that range's frames and then the end of its input. Frames stepped over between ranges should not be sent. This matters because an encoder reading the pipe makes one segment per range, and it can only finish a segment once its input ends.

Until now a run recorded a single range, so the raw output was probably opened once, written frame by frame and closed when the run ended. With several ranges in one run, a pipe held open the whole time would send every range's frames to one reader as a single stream. An encoder making one segment per range would never see an input end between them. What I want is for a named pipe to be closed when a range ends and opened again when the next range starts. Closing gives the current reader its end of input. Opening again waits for the next reader, who then gets only the next range. Frames stepped between ranges must not reach either reader.

Reopening a regular output file per range would probably truncate or reposition it, so I should look at how the output is opened and keep this per-range close and reopen to the pipe case. I also need to keep the existing error when the reader goes away, "the reader has closed it". Opening for writing blocks until a reader appears, which suits a reader that starts up again for each range.

The test first records the same script to TGA files to get reference frames. It then makes a fifo and runs --batch with --frames 1-2,6-8 and --record-raw into the fifo. Alongside the run, a shell command reads the fifo into one file and then, after that input ends, into a second file. The first file must be exactly two frames of width times height times 3 bytes, and the second exactly three. Their bytes must match reference frames 1 and 2, then 6 to 8. This pins down that the ends of input fall at the range boundaries and that frames 3 to 5 are not sent.